In the real-date converter, picking a different year while 29 February is selected quietly turns the day into the 28th. This moves the user's choice without being asked. A year change should leave the chosen day alone. If the resulting date does not exist, such as 29 February 2027, the results should keep showing the last date that did exist. Choosing a month should still fit the day list to that month's length.

Right now both RDYear and RDMonth feed RDMonthSelect. That function calls FitDayList and then RDRecalc, so a new year trims the day list to the month's length in that year and clamps 29 February to the 28th. I want the year to stop reshaping the day list. RDMonth alone should keep going through RDMonthSelect, and RDYear should join RDDay, RDHour and RDMinute in connecting straight to RDRecalc. The comment in RDMonthSelect about the year counting as well has to go, and the new reasoning belongs at the connections. I'd rather not add special year handling inside FitDayList, because routing the signal elsewhere is enough.

The edge case is an impossible date. With 2027 and day 29 kept, RDRecalc has to leave RDResult untouched, even when the hour changes afterwards. I still need to check that RDRecalc bails out on an invalid date rather than computing something odd. The test should pin down several things after choosing 2027: the day count stays 29, the date reads 2027/02/29, and the results stay at the 13:00 leap-day values even after the hour moves to 12. Choosing day 28 should then produce the proper 2027-02-28 12:00 game time. Leaving February and coming back should shrink the list to 28.